Path keeps its method-result part as a raw pointer, with the increment and decrement of its reference count written out by hand in the copy constructor, the destructor and setMethResult. This matches how the other syntax-tree nodes used to work, and it is easy to get wrong. Ownership of the result part should be handled automatically, as the neighbouring node classes now do, while the public accessors keep behaving as they do today.

Right now Path holds a raw MethResult* and only forward-declares MethResult. The destructor calls decRef on it. setMethResult calls incRef on the new result and then decRef on the old one. The copy constructor clones SMethResult or MMethResult sources and takes over the clone's reference directly. Sibling classes such as MethAppl, MethRef, MethListElement, IsaSpec, Specification and SMethResult are moving to Ref<> members, so Path should use a Ref<MethResult> too. That lets the destructor become defaulted. setMethResult turns into a share, and the clone in the copy constructor turns into an adopt, so we take over its existing reference without adding one.

A Ref member needs the complete type, so the forward declaration is replaced by including MethResult.h. getMethResult returns .get(), which keeps the raw-pointer API for callers. Edge cases: setMethResult(nullptr) should release the old result. Setting the same result again must not free it, which depends on how Ref's assignment orders the increment and release, so I still need to check that. A null clone should still mark the copy incomplete. Tests should cover the copy path and repeated setMethResult calls, checking that nothing leaks or is freed twice.